Every TalvikTokenizer instance method in the Python binding (save_pretrained, encode, encode_batch, decode, decode_batch, tokenize) repeats the same preamble. Each one binds the arguments, takes shared access to the instance and fetches the core tokenizer before doing its own work. Because the sequence is copied six times, the copies can drift. A future method could forget the access step or put it out of order. The methods should keep exactly the same Python-visible behaviour: same arguments, errors and results. The shared sequence should live in one place, so each method contains only what is specific to it.

Today each instance method opens with the same four lines. It declares a `Bound<N>` of the right size, calls `bind(kParams, args, nargs, kwnames, bound)` and returns nullptr on failure. It then constructs an `Access` and calls `access.shared(self)`, returning nullptr on failure. Only after that does it convert its arguments, fetch `core_of<TalvikTokenizer>(self)` as a const reference, run the core call inside `unlocked`, and build the Python result. Only the conversions, the call and the result builder differ between methods. The order of bind, then access, then conversion is identical everywhere, and that order matters: argument binding errors come before the instance is touched.

The need is duplication, not a bug. Six hand-copied preambles invite a slip, such as a missing `access.shared`, or `core_of` read before access is held. I want one helper, a template over `N` and a callable `Body`. It binds into a `Bound<N>`, takes shared access, and then returns `body(bound, tokenizer)`. It belongs next to `unlocked` near the top of the file, so it is visible before the methods use it. The important lifetime detail is that `Access` must be a local of the helper and must stay alive for the whole body call. Invoking the body as the return expression keeps the guard in scope until the body returns, which matches the present code, where the guard lives until the function returns.

The code suggests other routes. A macro would also remove the repetition, but it hides control flow and is untyped. A small struct holding both bound arguments and access would push lifetime rules onto every caller. Passing a lambda keeps each method's conversion code intact and readable, and `N` is deduced from `Params<N>`, so the bound array size can't disagree with the parameter table. Each lambda takes `const Bound<N>&` and `const TalvikTokenizer&` and declares `-> PyObject*` explicitly. It has to, because some bodies return nullptr on one path and a built object on another, and `Py_RETURN_NONE` expands to a return statement.

The lambdas capture nothing; everything they need comes in as parameters. The inner `convert` and `unlocked` lambdas still capture by reference from the body's locals, so lifetimes stay as before. `Text`, `TextList` and `Ids` live in the body. In decode_batch, `lists` and `spans` still outlive the unlocked call. In encode_batch, the `std::deque<std::string>` utf8 buffer stays inside the unlocked lambda. The constructor and from_pretrained are not instance methods with shared access, so they stay as they are. vocab_size and repr are probably worth a later look to see whether they fit the same shape.

One subtle ordering point: the tokenizer reference is now obtained before argument conversion instead of after it. That is harmless only if `core_of` merely reads the already-accessed instance. That still needs a check, but since access has already succeeded at that point, it probably is harmless. Conversion failures still return nullptr with the same messages, because the same `convert` calls with the same names run in the same order.

For tests, the existing Python-level tests for these methods should pass unchanged. What is worth pinning down is the failure precedence: a bad keyword argument reports a binding error, a wrong argument type reports the conversion error naming the parameter (for example "text" or "batch_ids"), and save_pretrained still returns None on success and raises ValueError on core failure. A test that uses an instance concurrently with these calls would also confirm that shared access is still held across the unlocked core call.